When tabbing onto the Arabic input window's Open button, the MDI area currently scrolls to bring it into view. That button deliberately sits below its window, and following it jumps the view away from the window. Reaching it should leave the MDI area's scroll position unchanged.

Focus changes in the MDI area currently scroll the focused control into sight, which is right for ordinary controls and is what the existing test loop checks with inSight. The Arabic window's cmdOpen, though, is placed below its window on purpose. Probably the same scroll-into-view logic treats it like any other control and moves the vertical scroll bar when it gains focus. The fix belongs in that scroll-into-view code: it should skip this button, or more generally any control that lies outside its own window. I prefer an explicit exception over disabling scrolling for the whole Arabic window, because the other controls there still need it. Where exactly that code lives still needs a look.

The test extends TheFocusedControlIsScrolledIntoSight. It selects Tradition::Arabic through cmdSelectOption_Click and then tabs, with a bound of 12 presses, until cmdNext has focus. It reads the MdiArea vertical scroll bar value there, presses Tab once more, and asserts two things: focus is on cmdOpen, and the scroll value is unchanged. This pins the case without loosening the earlier inSight expectations.